When I convert only a clip of a video, the encoder sometimes writes the whole clip and then neither writes nor exits. Today that run ends as a failure, even though the MP3 is complete. An encoder that stops making progress is never ended, because Start sets no time limit. A clip that comes out longer than asked is kept as it is, and one that comes out shorter gives no explanation. I want a complete clip kept and reported as done. A longer clip should be cut to the asked length, with the tooltip saying so. A shorter clip should say the video was shorter, and a start time past the end should fail with that reason. An encoder that is stuck should be ended with its own failure message.

Right now `Controller::FinalStatus` holds the whole verdict in one switch over `RunEnd`. It adds the exit kind, the encoder's words from `ReadEncoderWords(run.tail)`, and the `FileFacts` of the output. Start reads only the file's size and state, calls that function, and adds the info header when the status equals `kStatusDone`. The tooltip is the last `kTipLines` of the tail. Nothing here knows how long the MP3 is or how long the clip was meant to be. So a run that ends as `Hung` fails with "mencoder完成后未退出" even when the clip on disk is whole. The run loop also cannot tell a spinning encoder from a working one, because the host gives it no way to look at the file.

I'll move the judging into a `JudgeRun` that takes the aborted flag, the `RunOutcome`, and a `RunOutput` holding the file facts, the clip length and the measured MP3. It returns a judgement with the status, whether the run is done, and how many frames to keep. The status-text listing and the tests call it directly. `FinalStatus` stays as a thin wrapper that fills only the file, so callers that enumerate endings keep working. With no clip and no MP3 its answers should probably match the old ones, but I need to confirm that in the judge. The status constants move out of the controller header to wherever the judge lives, so `Failed` here still needs `kStatusFailed` from there.

I considered keeping the cutting decision in Start. Comparing frames to the clip length there would split the verdict across two places. The judge already has to decide "done but shorter, 片段仅2.0秒" and "start past the video's end". So it should also decide the frame count to keep, and Start only acts on it. When `keepFrames > 0`, Start calls `CutMp3`, which also writes the header. Otherwise it calls `AddInfoHeader`. As before, a failure of either does not change the status. The tooltip becomes `RunTip(judged, ...)` so it can mention the cut.

The run loop needs to see the file while the encoder is silent. `HostAdapter` gains `OutputBytes` and `OutputSeconds`, backed by `OutputFile` and the new `MeasureMp3`. It holds a reference to `job.output`, which lives until Start returns, so the reference outlives `RunCmd`. `DefaultStartOptions` sets `stalledMs` to `kStalledMs` so a stuck encoder ends as `Stalled`. After the run, Start measures the MP3 only when the file has data, and it skips reading the file entirely when the run was aborted, as it did before. `ControllerPlatform` needs `MeasureMp3` and `CutMp3`, and every platform implementation needs them too.

There are several edge cases. A clip one frame short of the asked length has to count as whole, because the encoder rounds. A clip length of 0 means there is nothing to judge the file by, so silence there must not be taken for spinning. A file that keeps growing is not stalled. The judge also reads new encoder warnings: missing audio codec, "moov atom not found", partial file, and an audio format change. Those need texts whose widest numbers still fit the status line. An aborted run still gets no file facts or measurement.

The tests should pin down several behaviours. The silent-child cases in `RunCmd` should end as `Hung` for a whole or nearly whole clip, `OutputEnded` for a clip not yet written or when no clip was asked for, and `Stalled` for a file that stops growing under `stalledMs`. For the controller, take a 77-frame, 2 s clip at 44.1 kHz. Asking 2 s should give done with no cut. Asking 1 s should give done with a cut to 39 frames and the cut named in the tip. Asking 3 s should give done with the shorter note. A single frame with the clip asked at 5 s should fail with no header. Finally, an encoder that spins after a whole 7 s clip should be ended, reported done, given its header, and have mencoder.exe killed.